The Python binding source for the melceps feature front end does not match the project's formatting conventions. Its own header, melceps/features.h, is included after the pybind11 and standard headers rather than first. A couple of long registration calls are also wrapped differently from what the formatter produces. This makes the formatting check and reviews noisy. The file should be brought into line with no change in behaviour.

Right now the file includes pybind11's numpy, pybind11 and stl headers, then optional and string, and only then melceps/features.h. The usual style puts the file's main or related header first, in its own block, so that header is checked to compile on its own without relying on what came before it. The formatter's include ordering probably expects that. The other differences are line wrapping. The m.def call for "compute" breaks its py::arg list at a different point than the column limit allows. The py::init template argument in the Online class registration runs past the limit, so the formatter wants it opened with .def( and the init on the next line. I am simply applying the formatter's output instead of hand-tuning the wraps, because hand edits would drift again.

Moving melceps/features.h to the top could expose a missing include inside that header. If it still compiles here, that is confirmation. Nothing else changes: the registered names, argument names and their order all stay the same. A test therefore only needs to show that the module still builds and that compute, Online and the other bindings behave as before. The formatting check on this file should come out clean.